The report step can only do one thing today. It rereads the results and data files, recomputes m, u and P, always writes the SVG figure and prints a fixed text summary. Users want machine-readable output as well. They want the option to get the summary as JSON, to write the underlying tables as CSV files into a directory of their choosing (created if it does not exist), and to skip the figure when they don't need it. The default behaviour should stay as it is, and the recomputed numbers must still match the program's own run exactly.

Right now `run_report` takes only the `ReportPaths`. It reads the results file and the data file, and it parses the events into a `driver::RunState`. It calls `recompute(run, results.u.size())`, summarises, always writes the figure, and formats a text summary from three loose name strings. There is nowhere for a caller to say "no figure", "JSON please" or "also dump CSV". Everything downstream is also tied to the program's whole run state, when all the report needs is the event times, magnitudes and errors. So I give `run_report` a `ReportOptions` argument. That leaves the paths as they are and adds a flag for the figure, a flag for JSON and an optional CSV directory.

The data model moves off `RunState` onto an `EventSeries` and a `StudySettings` that default to the program's own threshold, interval, series count and seed. Simulation becomes its own step: `simulate_magnitudes` runs first, and `recompute` takes its result. That way the same simulated magnitudes can feed both the summary and a new `analyse` pass, which builds the tables for CSV and JSON, and I don't draw the generator twice. Drawing twice matters here because the generator state is program-wide, so a second simulation would have to restart it to reproduce the same magnitudes. I set `settings.series` from the size of the parsed results, as the old call did. The three file names go into a `ReportNames`, and `names.figure` is set only once the figure has actually been written. With the figure off, the summary and JSON then don't claim a file that doesn't exist.

For the CSV output I add a local `write_csv_tables` helper. It creates the directory with `create_directories` using the error_code overload, reports a failure as "cannot make the directory '…': " plus the system message, and writes each table through the existing `write_file_whole`. An empty `csv_directory` means no CSV. Errors keep the existing pattern: fill `outcome.error`, return with `status_failed`, and set status 0 only at the end. Ordering matters here. The figure is written before the CSV tables, so a CSV failure can leave a figure behind. I accept that, since it is the same kind of partial output a failed figure write leaves today.

The callers of `parse_event_data` and `recompute` in the benchmarks and tests need updating, and the command-line entry point probably needs to build a `ReportOptions`, which I still have to check. Tests should pin down several things. The events read as before, including the missing-value marker for a null magnitude. The recomputed series still match the results file for the default settings. With the figure disabled, no SVG is written and none is named. A CSV directory that doesn't exist is created and gets every table. The JSON output names the same files as the text summary.